The birth date on the add/edit student form can only be set through the calendar. The field is read-only and any click opens the calendar. The calendar always starts on today, so entering an old date means paging back year after year. Staff should be able to type a date such as 2015/03/07, with a clear error if it is unreadable or out of range, and still reach the calendar from the keyboard. The calendar should open on the date already entered. When a save fails validation, the bad field should scroll into view. The page that opened the form should receive the saved student.

Today the birth date `lineEdit()` is set read-only with a pointing-hand cursor. The event filter turns every mouse release on it into `_selectDate()`, and `setOnSubmitted` opens the calendar on every Enter. `BirthDateDialog` is built with only a parent, so it always selects today, and the result is written back with `BirthDateDialog::formatDate`. Typing is impossible, and a birth date years back takes many clicks. That is the core complaint.

I'll drop the read-only flag and keep the field left-to-right. I'll cap it at 10 characters and add a `QRegularExpressionValidator` that allows only digits and the separators / and -. The digits cover Western, Arabic-Indic (U+0660–0669) and Extended Arabic-Indic (U+06F0–06F9), since users may type with an Arabic keyboard layout. The validator only restricts characters. Actually reading the date belongs in `StudentForm`: a `readBirthDate` that parses, a `birthDateText` that formats, and a new check in `check()` that reports an unreadable date or one outside 1990/01/01 to today. `build()` normalises a readable date to the canonical text. The page uses the same helpers, so `_selectDate` writes `StudentForm::birthDateText` instead of the dialog's formatter, and one format holds throughout.

The calendar still has to be reachable. I considered keeping "click opens the calendar" unconditionally, but then a user could never place the cursor to fix one digit. So a click opens the calendar only while the field is empty, and Enter does the same: on an empty field it opens the calendar, otherwise it calls `focusNextChild()`. For a filled field there is always the trailing calendar action plus F4 and Alt+Down, caught as `KeyPress` in the event filter. These keys mirror the usual combo-box convention. `BirthDateDialog` gains an `std::optional<QDate>` initial date, and I pass it whatever `readBirthDate` makes of the current text. The dialog falls back to today when the date is empty, unreadable or outside its range.

`_submit` currently just calls `setFocus` on the first invalid widget. If the submit came from Ctrl+S or Enter in the last field, that widget can be scrolled out of view. I'll keep the scroll area in a new `m_scroll` member and call `ensureWidgetVisible(invalid, 0, 48)`. The 48-pixel margin leaves room for the error message under the field.

Other pieces change alongside. The repository's `addStudent`/`updateStudent` now return `Result<Student>`. I'll read the saved record from `AddStudentSuccess`, and `_close` will take a `QVariant` that it hands to `navigator->remove(this, result)`; the Navigator signature needs to accept it. When an edited record carries a `localImagePath`, it is taken only if `PhotoFiles::isOwnPhoto` says it is one of our own photos, not merely any existing file, because that file gets uploaded on the next save. I'll also add `showStoredPhoto`, which shows an already-stored image only when no local image file is set. That way it never hides a photo the user just picked.

Tests should pin the following. A click on a filled date does not open the dialog. F4 does open it, and `selectedDate()` equals the typed date. Cancelling leaves the text unchanged. Choosing a date writes "2015/03/07"-style text. Typed Arabic-Indic digits and out-of-range dates are worth covering in the form tests. The fake repository must return the student from add and update so the success path can pass it along.